The UI now reads its wording from a fixed texts struct: every caption is a hard-coded struct field, and tests can only swap wording by rewriting the whole struct. The about dialog, along with the other dialogs and messages, should look each text up by its key in the loaded language. That way language files, and tests that feed in language lines, decide the wording shown.

AboutDialog::showTexts fetches a TUiTexts reference from translations_.texts() and reads named members. These are SFormAboutCaption, SClose, and one of SAboutPortable, SAboutInstalled or SAboutConfigFile chosen by mode_. Callers elsewhere in the project are moving to a keyed lookup, translations_.text("Key"). This dialog should follow, so the struct accessor can eventually go away. I keep the rest as it is: the program name, version and website labels, the FillFormatText call with settingsFilePath_, the middle elision and the tooltip.

One detail needs care. format is a const std::string& bound to the result of text(). That is fine if text() returns a reference into the loaded language. If it returns by value, the temporary's lifetime is extended through the conditional, because all three branches have the same type. I should check the signature anyway. Other classes such as NewVersionDialog and DesktopCapture, plus the test helpers, which become TextOf and LanguageOf, change the same way. A test should change one key through language lines and confirm that the about caption, close button and settings-file text show it, for each SettingsMode.